The method day table computes each row by seeding from the previous day, so a row depends on its neighbours and a single day can differ from the same day inside a range. It should solve each date on its own, to convergence, on that date's continuous time axis. That needs per-year constants the year elements do not yet carry.

YearElements today holds the sidereal time at the epoch and two equation-of-centre coefficients, the sin M term (2e − e³/4) and the sin 2M term (5e²/4). That is enough for the classic table's stepwise sun. The new sun track for the methods solves events continuously from the date alone, so it needs three more things. It needs the epoch's offset from J2000.0 in days (always ending in .5), so it can place any instant. It needs the sin 3M term, 13e³/12, for a more precise centre. It also needs the mean obliquity in radians, which ComputeYearElements already computes but does not keep. I add these as fields rather than recomputing them in the track, so the per-year work stays in one place.

I mark the new fields as read only by the methods' sun. The classic table does not read them, so its output should stay as it is. ComputeYearElements has to fill them from d0, e and the obliquity. A test should check the classic rows are unchanged. It should also check that a method range equals its single days computed one at a time.